When a user gives --base as "$PWD/..." from inside a symlinked directory, the relative paths don't match it. The program resolves the current folder physically while the shell spells it through the link. Relative paths should be resolved the way the shell spells the current directory. Separately, reading a path list from a pipe should survive signal interruptions and record real poll errors instead of misbehaving.

Right now currentFolder() always returns getcwd(), which gives the physical path with links resolved. absolutePath then builds relative paths on that, so "in/x.bmp" turns into the resolved spelling. A --base typed as "$PWD/out" keeps the link spelling, and the two never share a prefix. My fix is to prefer $PWD, but only when it is absolute and actually names where we are. I check that by running stat on "." and on $PWD and comparing st_dev and st_ino. A stale or forged PWD, or a relative one, falls back to getcwd. I don't want to canonicalise the base instead, because that would change how other spellings the user typed get shown.

In PathList::next, any nonzero poll result goes straight to read(). When poll returns negative, that read happens anyway. On EINTR I should just loop, so the stop flag gets checked first. Any other failure should be stored in error_ and the loop should continue, probably so the existing error path reports it. Tests should run from a symlinked cwd with a $PWD-based --base, and check that a list writer killed mid-stream stops cleanly.